When a rule window is reopened, its grids come back exactly as the last showing left them: scrolled right or down, with some other cell current. Each showing should start at the first rule, with the first editable cell current and the grid scrolled to its top-left, so typing goes straight into that cell.

Right now TRuleWindow::FormShow sets the first page active, shows the frame and, when Focus_Grid_On_Show allows and Grid(0) can take focus, focuses that grid. Nothing resets the grids' current cell or scroll position, so the state from the previous showing carries over, including across a Cancel. I'll loop over every grid in grids_, not just Grid(0), because hidden pages have their own grids and should reset too. For each one I call FocusCell on the first non-fixed column and row, then set LeftCol and TopRow to FixedCols and FixedRows. Moving the cell alone would not bring the view back to the top-left corner. A grid with no data rows or no data columns is skipped, since there is no non-fixed cell to focus.

The reset runs before the existing SetFocus, so the focused grid already has the right cell current. A test should scroll the topic window far right and down, cancel, and reopen it. It should then check that LeftCol, TopRow, Col and Row are all back at the first non-fixed column and row, that typing fills the first cell, and that pressing Return does not close the window with OK. The same check should run across the other rule windows over two showings each.